kov writes its error messages to the terminal exactly as they are built, and those messages often quote things from outside: a file name typed on the command line, a word CLI11 complains about, or text quoted from a module or source. Any of these can hold raw control bytes or escape sequences, so a crafted name can recolour, move the cursor in or otherwise scramble the user's terminal. Every message kov prints on standard error should be shown in printable form, the way `kov info` already shows module text, while exit codes stay as they are.

Today the entry point has several places that print to standard error with a bare fprintf: the unknown-command notice, the catch for kov::Failure, the catch for std::exception, and the catch for a kov::io::Error thrown by FinishStdout. Each passes e.what() or the unknown word straight through. CLI11's own usage errors go out through its default failure message, which quotes the arguments given. Nothing along these paths escapes anything, so whatever bytes a file name or quoted source text holds reach the terminal unchanged.

Filtering in each command that builds a message would not work, because the messages are put together in many places: io errors, failures and library exceptions. Filtering once at the point of printing covers them all. So I route every external-text message through a printable conversion, using io::PrintableText, which the info report also uses now in place of its local Shown helper. It keeps valid UTF-8 as it is and writes any other byte, and every control, as \xNN. The three repeated "%s: %s\n" calls become one small Report helper that takes the app and the message, prefixes ChosenCommand, and makes the message printable. The prefix itself comes from our own subcommand names, so it needs no filtering. I also update the header comment to say that all messages are made printable here.

CLI11 is the awkward case, because its simple failure message is more than one line: the error, then a hint to run with --help. Escaping the newline would mangle that. So I install a failure_message callback that wraps CLI::FailureMessage::simple and passes LineBreaks::Keep, so real line breaks survive while other controls are escaped. The unknown-command path is different: our own format string supplies its line break, so the unknown word is converted with the default setting and an embedded newline in it is escaped.

The out-of-memory branch stays a fixed literal with no conversion. Its text is ours, and building a new string there would need an allocation just after one failed. Exit codes and the rule against reporting a write failure twice stay as they are. Only the text changes. The converter tool, the render warning, the play view title and the info report get the same treatment in their own files, and the info report now lists every description line and every instrument.

Tests should pin down several things. A file name containing ESC or another C0 byte appears in the stderr of a failing command as \x1b and not as the raw byte. A usage error quoting such an argument keeps its line break before the --help hint but escapes the control. An unknown command containing a newline is escaped. Valid non-ASCII UTF-8 in a name prints unchanged. Exit codes 2 and a Failure's own code are the same as before.